Each trislip command-line tool (trislip-fault, trislip-custom) carries its own copy of the same argument-parsing and error-reporting block. The tools should share one behaviour for help, version and bad-argument handling, so that they stay consistent and fixes apply everywhere at once.

Right now main in the fault tool calls app.parse inside a try block. CallForHelp and CallForVersion are handed to app.exit. Any other CLI::ParseError is printed to stderr as "trislip-fault: <message> (see --help)" and returns 2. The custom tool repeats this block word for word, with only the program name changed. The copies can drift apart, and the documented exit status of 2 for bad input relies on each one staying correct. I'm moving the block into a shared helper, trislip::parse_command_line. It takes the app, argc, argv and the program name, and returns an optional status. When the status is empty, main carries on. When it holds a value, main returns it straight away.

I return an optional rather than exiting inside the helper. That keeps main in charge of control flow and leaves the caller's cleanup in place. The cstdio include and the staged_file include (which is probably unused now) can come out of this file. The custom tool needs the same edit, plus run_steps. Tests should check that bad arguments still give exit 2 with the program-name prefix and "(see --help)", and that --help and --version still exit through app.exit.